The benchmark that compares preparing a picture against a full decode reports the full decode, the preparation and the scaled decode, but it does not time the decode-and-fit path that a viewer actually uses to produce a fitted picture for a given box. Without that figure there is no way to see what a prepared request costs next to the other paths, or to notice when it gets slower. The benchmark should report that time as well, per iteration in milliseconds.

BM_PrepareAgainstFullDecode times three steps in each iteration using monotonic clock readings t0 through t3. It adds these into decodeSeconds, prepareSeconds and scaledSeconds, and at the end it turns them into per-iteration counters such as full_decode_ms and prepare_ms. TPicturePreparer::DecodeAndFit, which takes a TPreparationRequest, is not measured. Other work touching the JPEG decoder, such as the cancel checks in ReadRows and ReadBand, probably affects that path, so I want its cost in the same report. I will add a fitSeconds accumulator. The simplest place to time the call is right after t3: build a request from path, w, h and a black background, call DecodeAndFit, and add the time elapsed since t3. Reusing t3 as the start means I don't need another clock reading. The existing sums still use only t0 to t3, so the earlier counters do not change.

The width returned by the call goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I only take wall time here and no CPU time. The new counter is named decode_fit_ms and is divided by the same n as the others. The field order of the request (path, 0, w, h, clBlack, false) needs to be checked against TPreparationRequest's declaration. The pixel-distance check further down does not need to change.